The `check` command still reads its command line with its own hand-written loop of option-name comparisons and parsers, and it keeps its own copy of the error printer. Other commands are moving to one shared command-line parser. `check` should move with them, so that its options are declared with a description, listed in generated help, validated, and reported the way the other commands report them. Its behaviour must not change: the same options, the same ranges and defaults, the same check list, and the same history record.

Today `RunCheck` gets the raw argument vector. It sets up the list head and a `CheckRecord` with a fresh installation's defaults: speed digit 5 for 050, 50 groups, group size 5, pause delay 3 and voice auto. It then passes a lambda to `ParseOptions` with an empty option mask. The lambda compares each name by hand, calls `ParseIntOption` for the numeric ranges and `ParseTextType` for `--type`, and throws `UsageError` with hand-built messages. Afterwards it checks that both `--sent` and `--copy` were given. The file also has a private `Fail` that writes "qlor-cli: " plus the message to stderr, and the competition command has an identical copy. The trouble is this duplication, and the fact that none of these options has a description a help screen could show.

My plan is to put every parsed value into one struct. Its constructor sets the defaults, so they stay exactly where they were. A setup function then registers each option on the `CLI::App`. Plain values bind straight to struct fields. The options that fan out into several fields use option functions: `--number` fills four digits, `--speed` splits into three, and `--groups` maps 0 to 50. The setup function returns a closure that runs `RunCheck` on the struct. The struct has to live in a `shared_ptr`, because the option callbacks and the returned closure both outlive the setup call. I don't want to keep the `extra` lambda beside the new parser. The shared file is dropping `ParseIntOption` and `ParseTextType` in favour of validators such as `IntIn`, so the old path is going away anyway.

`RunCheck` then takes only the struct and does the same work as before: read both files under the size cap, build the list, record it if asked, and write it with CR LF or print it. The local `Fail` is replaced by the shared `PrintFailure`. I still need to look at that helper to confirm it keeps the "qlor-cli: " prefix and writes to stderr. Registration changes from passing the run function to passing the setup function, so `RegisterCommand` has to accept that shape. The common options come from `AddEncodingOption` and `AddArguments`. I need to confirm that together they give the same set that `ParseOptions` allowed with mask 0, and nothing more.

Several edge cases need care. `--number` must be exactly four digits, and that check has to run before the callback indexes `v[0..3]`. I'm relying on the parser running `->check` before the option function. `--speed` covers 0..399, `--groups` covers 0..199 with 0 meaning 50, `--group-size` 1..10, `--pause-delay` 3..15 and `--noise` 0..4. `--voice` accepts only auto, soundfont or tone. `--type` used to accept L, R, N, NC, LN, MX in any case, or 0..5. I need to confirm that the new `TextType()` transform accepts the same inputs and stores the same index. The message for missing `--sent` or `--copy` becomes the parser's own wording rather than the old sentence, so anything that matches on that text needs a look.

The usage string passed to `RegisterCommand` stays as it is, since it still describes the same options. `head.dateTime` is still set when the command runs, not when the options are parsed.

Tests should pin down the defaults when no options are given, and that `--groups 0` records 50. `--number` should reject "123" and "12a4" and accept "0042". `--speed` should take 399 and refuse 400, and should split a value like 123 into the head's three digits. `--voice tone` should pass and any other word should fail. `--type` should take lower-case names and numbers. Leaving out `--sent` or `--copy` should fail with a usage error. A `--record` run should store the same fields as before, and `--out` should still write cp1251 bytes with CR LF line ends.